The fake storage server used in tests can record uploads and downloads and override upload answers, but it cannot do either for deletions. Tests need to check which delete requests were sent and force delete failures or hangs, to cover how the client handles removing objects.

The fake server keeps a list of objects, an optional upload override set through answerUploadsWith, and accessors for recorded uploads and downloads. Deletes probably reach it already, but a test cannot see them or shape the reply. So there is no way to assert that a delete went out with the right path, or to check how the client reacts when a delete returns an error status or never answers. I'll follow the upload pattern: an optional override that replaces the normal delete reply when set and restores it when cleared with nullopt, plus a deletes() accessor that returns recorded requests.

I'll keep a separate m_deleteOverride rather than widening the upload one, so a test can fail deletes while uploads still work. In the implementation, the delete handler needs to record each request before applying the override, and only remove the stored object when there is no override, so a failed delete leaves the object in place. Tests should pin down that deletes() lists each request, that an error override comes back to the client and the object survives, and that clearing the override brings back normal behaviour.